A center line dimension set to follow its parts does not follow them. When a part it is measured on moves, the ends stay where they were. Hiding or deleting the part it stands on does not hide the line or take it out of its annotation set. Dragging the line in the view does not write the new ends, extensions or offsets back, and gives nothing to undo. The line should track moves, visibility and removal of its parts, and accept drag edits as undoable operations. The nearest-point pairs between its picked items should also be available, so that they can be checked exactly.

Today the annotation keeps its measured ends in m_point1 and m_point2. It can set attached items per end and gives its representations the current ends, style, placement and part through UpdateRepresentations. It does not override MarkupUpdated or any of the OnShapeInstances* notices, so whatever the base class does there is all that happens. Judging by the symptoms, that is probably nothing useful for a center line. The style already carries an attached flag, but no code acts on it when the scene changes.

I will add the missing overrides. These are MarkupUpdated for drags, and OnShapeInstancesPositionModified, AppearanceModified, Remove and Create for scene changes. I will gate all the scene handlers behind one private check, IsFollowingParts: the line must be attached, measured and in a scene. A detached line, or one whose measurement has not finished, then ignores moves, hiding and removal completely. It has no ends worth moving anyway. When a part moves, I shift each end by the translation of its own part's placement. I could re-run StartMeasurement instead, but that recomputes nearest points and could jump the ends away from what the user picked. Applying the translation keeps the measured offset from the placement fixed, and the tests can check that offset by hand. DeriveSlotPlacement reads the new placement through GetShapeLocationData. It returns false and leaves the placement alone when the part yields none.

Slot 0 owns the line's presence. IsFirstSlotIn decides whether slot 0 is the first slot holding a part from the list. If it is, slot 0's part decides whether the line shows, leaves its annotation set, or re-reads its placement. To answer that, I am adding SlotContainsShapeInstance and SlotListContainsShapeInstance. Some cases need care. An empty list holds nothing, and neither does a structure instance with no instances. With the all flag, a weld counts only when every member is in the list. The list query writes the first matching slot and leaves the slot untouched when none matches. Removal can drop the second-to-last reference to the line, so the caller has to keep it alive until the handler returns. I am writing that into the contract rather than grabbing an extra reference inside.

MarkupUpdated matches the changed markup against the drawn children of the representations and the CenterLineXYZShadow of the drag. For any other shadow, or a markup that no representation draws, it returns false and changes nothing. Otherwise the ends take the items they were dropped on, and the style takes the dragged extensions, drag factor and offsets. An undo step is recorded only when an operation is passed and an annotation set still holds the line. That avoids undo entries for lines that are no longer in the document.

The pick-pair queries ShapeToShape through FaceToFace become protected and take no lock. That way a test subclass can expose them with using-declarations. Each returns false and leaves p1 and p2 untouched when a slot is out of range, lacks the needed geometry, or the host finds no pair. EdgeToEdge, EdgeToPoint and FaceToFace always return false for now, and I will document that instead of leaving it to surprise anyone.

The scene handlers and MarkupUpdated take the write lock, so an end and its placement change together. The tests should cover several things. Each end follows only its own part's translation. An unrelated move changes nothing and posts no event, while a relevant move posts one parameters event and the drawing follows. A detached line and an unmeasured line keep their ends, stay visible and stay in the set. The pick pairs give the hand-computed corner points. Concurrent readers must never see an end separated from its placement by anything other than the measured offset.